livedelay can hang for good when the sound server behind a stream stops answering. A blocked ALSA call never returns, Ctrl-C only sets a flag that nothing reads again, and even a clean exit can wait forever while the streams close. A stalled stream should be reported by name on stderr and end the run with status 1. A stop request during such a wait should still finish within a short grace. Separately, `--help`, `--version` and `--list` should exit 1 when their output cannot be written, and a device that refuses the requested sample rate should say so.

Today `main` installs a SIGINT/SIGTERM handler that sets a `volatile sig_atomic_t`, configures the pcm pair, and hands the flag's address to `run`. On a configure failure it returns 1, so the `pcm_pair` destructor closes both streams on the way out. Any call into ALSA can block without limit: prepare, start, a transfer, the drain or the close. A second signal kills the process, but nothing notices a silent server on its own. The option path also returns whatever `list_devices` gives back and never checks whether stdout took the text.

What I need is a clock on every call into the server. A timer signal is the obvious tool, but it interrupts the call it is timing, and some plugins cannot take that; the file plugin aborts on a write that a signal cut short. So I am putting a watchdog on its own thread with all signals blocked. It counts time only while a call is open, and a scoped `server_call` marks those calls with the stream name so the message says which stream stopped moving. The signal handling moves out of this file along with it. The main file keeps only the run sequence: `install_signal_handlers`, then `stop_requested()` as a function instead of a flag pointer. SIGPIPE gets ignored there too, so that a closed pipe turns into a write error rather than killing the process.

Once a stream has stopped answering, no path may touch it again, and that includes closing it. I am pulling `run` into this file so it can report this back through a `streams_answer` out-parameter. When the transfer loop fails or `finish_playback` reports trouble, `main` goes through `leave`. That function releases the owning handles without closing them, flushes both stdio streams and calls `_exit`, and the process exit frees the streams. A configure failure takes the same road. Only the fully clean path resets the handles, and it does so under a `server_call` so that even the close is timed. The prepare calls sit under one guard. I am ignoring their results, because a failure there shows up again in the first transfer, which reports it.

`run` also builds the `run_timing` from what the two streams were granted. If the rate differs from the one asked for, it prints one line and scales `frame_budget` so the time-out keeps its length in seconds. The routing tables get sized to the larger of the routed channel count and the granted channels. That way a routed channel the device lacks goes in silent and comes out unheard. If `frame_budget` is zero or a stop is already pending, capture is never started, and the run goes straight to "Finished" and the drain. When `create_transfer` fails, the ring message is printed and the exit status is 1.

For the options, `run_option` now collects an error code. An unknown option becomes `-EINVAL`. After that, stdout gets flushed and checked with `ferror`, and the status is 0 only if the option succeeded and its text was written. I still need to look at the other callers of the old `run` signature and at `transfer_loop`. Those should wrap their own server calls and consult `stop_requested()`.

Tests should pin down several things. `--version` or `--list` written to a full or closed output must exit 1, and an unknown option must exit 1. A stream whose server freezes must produce the "stopped moving" line for the right stream and exit 1 rather than hang. A SIGINT during such a freeze must print "Finished" and exit 0 once the grace runs out. Finally, a device granting a different rate must print the fallback line and keep the run's duration in seconds.